The Qt platform layer can't be tested for how it brings the redirect utility forward. The local server it connects to is fixed inside the platform. A test would have to talk to the real "velmora_redirect" server, and a utility already running on the machine could interfere. I want the platform's creator to accept the server name, with the real one as the default so existing callers are unaffected. Separately, the platform should always play its resource sounds. Today it quietly turns them off when the resources header is missing, which hides a broken build.

Today the caption-to-server table lives in a file-static `knownPrograms()` map. It holds one entry, mapping the redirect utility's caption to "velmora_redirect". `activateProgram` looks the caption up there, connects a `QLocalSocket` to that name, and gives up if the connection doesn't come within 500 ms. Because the name is baked in, a test can't stand up its own `QLocalServer` to check the handshake. It would be talking to, or colliding with, any real utility that happens to be running.

I'll move the map into `QtPlatform` as a member, `programs_`, and give the constructor an explicit `redirectServer` parameter. The single entry then maps the same caption to whatever name is passed in. `makeQtPlatform` in the header gains a matching parameter that defaults to "velmora_redirect", so production callers stay as they are. I'm not making the whole caption map injectable, because only the server name varies for tests. The caption stays fixed, and the header comment documents it so callers know which program the name belongs to. The factory definition presumably needs to forward the argument; I still need to check that.

I'm also dropping the `__has_include` guard and `QX_HAVE_RESOURCES` around `resources/Resources.h`. `playResourceSound` will then always call `findResource`, and a missing sound stays silent. The resource-image file gets the same treatment, so a build without resources fails loudly instead of producing empty pictures. The new test should build the platform with a per-process name, such as one that includes the pid. It should check that an unknown caption returns false and that the known caption returns false while no server listens. It should then check success once a server listens, that the server receives "raise\n", and false again after `server.close()`. The server replies from the event loop during the connect wait. A test should also confirm that the "tick"/"sound3" resource parses as a playable WAVE.